The surface test file, and several other test files, do not follow the project's formatting style. Loops with a one-statement body sit on a single line, and the trailing comments in the edge-clipping test are not lined up with one another. Anyone who runs the formatter on these files gets unrelated whitespace noise in their work. I want these tests laid out the way the formatter would lay them out, with no change to what any test checks or how it behaves.

In the surface tests, `count_colour` and three loops in the clipping and huge-line tests put the `for` header and its single statement on one line. Those statements are `n += ...`, a plain `EXPECT_EQ`, and an `EXPECT_EQ` with `<< x`. In `drawing_beyond_the_edges_is_clipped_not_wrapped`, the comments after the first two `surface_line` and `surface_circle` calls start at a different column from the comment on the third, longer call, so the three comments do not line up. The other test files have the same kinds of drift: one-line function bodies like `px`, `py` and `heading`, braceless one-line loops, comments that are not aligned, and initializer or call lines that are too long.

The fix I want is purely mechanical. It is the layout the formatter produces, applied across the test sources in one go, so that the files settle into a stable state and later edits do not pick up stray reformatting. I am not adding braces to the loop bodies. That would be a style decision of its own, not formatter output. Moving the statement onto its own indented line keeps each loop's meaning exactly as it is. Each `EXPECT_EQ` already works as a single-statement loop body, since it is used that way today, so putting it on the next line changes nothing. The comments keep their wording and only move so that they line up.

No new test is needed, because no behaviour changes. What has to hold is that every test compiles and passes as before and checks the same values. After that, running the formatter over these files should leave them unchanged. The other test files that drift the same way get the same treatment at the same time, so the tree is consistent.